Script text can ask a zone for an absurd number of members, such as 2^31, and the program then either aborts or tries to grab enormous memory. Oversized allocation requests should fail with an error the caller can handle, not end the program. Separately, text can reach a zone's population, which belongs to the zone alone; changing it from text would corrupt the zone.

Today xmalloc and xcalloc pass any size straight to the system. They abort only when malloc or calloc returns null, so a huge request either kills the program or succeeds and consumes far more memory than any model needs. Nothing currently rejects these requests. I want one fixed cap, 1 GiB per block, checked in both entry points before any memory is allocated, raising InvalidAllocSize with the count, the size and the limit. Putting the check in these two functions covers every caller, so no call site has to be audited. To avoid overflow in the calloc case, I test count > limit / size instead of multiplying the two. A size of zero skips the check, since the test would divide by zero, and xmalloc checks a count of one. The header comment needs to state the new limit.

Tests should cover these cases: a request of exactly 1 GiB still succeeds, one byte more raises, a calloc whose count times size would overflow raises instead of wrapping, and zero-size or zero-count requests still return a block. On the zone, getPopulation gets the same internal marking that allocIVars and its neighbours already have, so text can no longer call it.